The document and view can only push things into the main window's term bar (用語バー). They can add a text to its history and set its colour, but they cannot read anything back. Placing a term, an event or an item cell needs the text the user typed, the selected colour and whether the user edited the text. They also need to focus the combo, put text in and enable the combo. The text they read must have trailing blanks removed and must be capped in length without splitting a CP932 double-byte character. All of this must still work harmlessly when there is no bar.

Today CAppState forwards only AddYogoHistory and SetYogoColor to the registered observer, and each call checks m_yogoBar for null. I'm widening the bar interface with queries and commands: visibility, combo text, focus, setting the text, colour and colour index, the modified mark, and combo enable. CAppState forwards each of them the same null-guarded way. Without a bar it answers not visible, empty text, colour 0, index 0 and not modified. The bar itself returns the combo text uncut. I put the trimming in CAppState::GetYogoText, out of the shell, so it can be tested without a window. The text is first cut to kMaxYogoText (128) bytes with Sjis::CutLength so a lead byte is never left dangling. Then trailing spaces and tabs are stripped. Cutting first means blanks that end up at the cut edge also come off, and stripping bytewise is fine because a CP932 trail byte is never 0x20. CommitYogoText adds the trimmed text to the history, which is what placing a text does.

The recorder test double has to implement the new virtuals. The shell's bar must too; I still need to look at how it does. Tests should cover trailing blanks with leading ones kept, 130 single bytes cut to 128, 65 kanji cut to 64, 127 bytes plus a kanji dropping the kanji, blanks exposed by the cut, and empty text. They should also check that committing records the trimmed text and that every call is a no-op without a bar.